The two scratch tables that hold the lines of the document on screen, for orders and for goods received, live in the shared data file. So another running copy or program can add lines there, and those lines get shown and printed. Each copy (in a library client, each thread) should see only its own lines and never write the file's tables. The report connection must print exactly what the shared connection listed, even after both connections are closed and reopened.

Today this file only describes the two scratch tables, OrderScratch and GoodsInScratch: each gives a table name, a view and an error code. Nothing stops the table from being the file's own. Both the shared connection and the report's DataEnvironment connection read and write the same rows in the data file, so one copy's lines mix with another's. I'll add two entry points here. The one for the writing connection keeps the lines, and the one for the report connection shows them. Both pass the list of scratch table names to db::PrivateTables. That way the table names stay in this file, and the database layer decides how the private tables work.

Callers have to change as well. OpenConnection opens the shared connection and then keeps the lines, closing the connection if that setup fails. DataEnvironment::openConnection does the same with showOwnLines. A test should show three things. First, the report prints what the shared connection listed. Second, the file's Temp_OrderDet never gets the copy's lines, and a foreign row written there stays invisible. Third, the lines survive both connections closing and reopening, and another thread sees its own set.